Encrypting large messages is slow. The body is compressed on a single thread and Twofish works one block at a time, so a multi-megabyte text leaves most cores idle. I want an opt-in setting that compresses the body on several threads once a message has passed a given amount of text. Any existing reader must still decrypt the result. Messages that never reach that threshold should come out exactly as they do today. Decryption should also get faster. Plaintext should not be left behind in buffers that get reallocated along the way.

Today Encrypt runs every piece of text through one zlib stream. It calls deflate with Z_SYNC_FLUSH, or Z_FINISH on the last piece, writes into zlibOut and appends the result to pending. It then takes whole blocks from pending, copies them into out, masks them with the pad stream and enciphers them in place with a single ECB call. Decryption does the reverse: one ECB decrypt over a copy in staging, then MaskBlocks. Compression is tied to a single thread, and libgcrypt does the ECB work one block at a time. Its multi-block paths only run in the chained modes.

For compression I want to hand the message over to ParallelDeflate partway through, not start it in parallel. The caller sets a thread count and a text threshold. State counts textIn, and once it reaches parallelFromText the message switches. Every earlier piece ended in a sync flush, so the zlib stream sits on a byte boundary with all its input consumed. That means deflateGetDictionary gives the window and zs.adler gives the running check. ContinueStream can pick the stream up from there, since its header is already out. If nothing has been compressed yet (total_out is 0), there is nothing to carry over. Messages that stay below the threshold never switch, so they keep kMemoryLevel and one stream, byte for byte. The parallel tasks batch pieces into roughly 128K of text and use memory level 6. The reader cannot tell the level from the stream, and with a 512-byte window the smaller hash table should find the same matches and cost far less to slide.

For Twofish I keep the ECB results but route the work through chained modes and undo the chaining. On the encrypt side the key is opened in CFB mode. Decrypting X1..Xn-1 followed by a zero block, with X0 as the IV, gives E(Xj) XOR Xj+1, and XORing the masked input back in leaves each E(Xj). That is why the masked run needs one zero block after it. On the decrypt side the key is opened in CBC mode with a zero IV, which gives D(Cj) XOR Cj-1. MaskBlocks gets an optional chain pointer so it can strip Cj-1 in the same pass as the pad. KeyTwofish therefore takes the mode, so each direction gets its own.

Several details need care. Masking now happens in staging and not in out. I reserve runBytes plus one block before assigning, so no reallocation leaves plaintext in freed memory, and I wipe staging after the encipher whether it succeeded or not. The zero-yield check can no longer read a local byte count, because ParallelDeflate appends straight into pending. I compare pending's size before and after. On the parallel path, both a final piece and a failed Add release the compressor, and a failed Add reports kCipherCompressionError. The entry check has to accept a message whose deflate stream was already replaced. Release resets the parallel object and ResetState clears textIn. On decryption DecipherRun reads straight from pending, so staging only needs resizing.

ParallelDeflate itself needs a few things: a Tuning for batch size and memory level, batching of several pieces per task, and a way to continue an existing stream. Its workers must not change its output. The header and the tests for those parts change along with this.

Tests should cover several cases. Messages that switch at threshold 0, partway through, and never should all decrypt to the original text. Messages below the threshold should be byte-identical to the single-stream output. Ciphertext for a given session should be the same for every thread count. The CFB and CBC Twofish paths should produce exactly what plain ECB would, including runs of one block and runs that span many.